The test deck builder for slab runs cannot describe a stress-dependent subgrade problem (subgrade types 0 to 3). The subgrade record always leaves the two tolerance fields blank, the contour record is fixed, there is no way to give each node its soil class, and nothing can follow the model records where the parameter cards belong. Now that the program iterates these subgrade types instead of refusing them, tests need to build such decks so the new pass-and-update behaviour can be checked.

Today `SlabDeck::text()` writes the subgrade control record as `isubgr`, `maxit`, ten blank columns and `iprit`. It always writes the literal contour record "000000   0". After the loads it writes only the curling records when `icurl` is nonzero, and then it stops. That was enough while the solver turned down types 0 to 3. Now `SLAB` loops: it calls `ITERAT` between passes, stops once `TOL2 < RATOFF` no longer holds or `MAXIT` is passed, and may call `skip_unread_cards` when `NCONT` and `INMODE` are nonzero. A deck has to carry the tolerances, the soil class of each node and the parameter cards for any of that to be exercised.

I fill the ten blank columns with `tol1` and `tol2`, each written by `fmt_f(..., 5, 3)`, so two five-wide fields take exactly the space of the blanks. With the default of 0.0 this prints zeros rather than spaces, which the reader probably takes as the same value; that needs a look. The contour record becomes a string field whose default is the old text, so existing decks keep it. `isoil` is written after the loads, eight to a line, and writes nothing when empty. I still need to confirm that the reader expects the soil classes at that position and before the curling records. The parameter cards differ by subgrade type, so I add a raw `tail` string appended at the end rather than a structured record type.

Tests should cover three cases. A type 0 deck that converges within `maxit` should print the final pass once more. A deck that runs out of passes should keep the last pass's print. A deck with a nonzero contour record whose parameter cards are never read by an update should end cleanly.